When the user types a new search, picks another filter kind or chooses a collection, the shown rows are often swapped in place rather than reset. The view then keeps its old scroll position over an unrelated list. Views should be told so they can start again from the top. This should happen only for the user's own filter changes, not for sorts or background refreshes.

Right now refilter() calls showRows(passingRows()). When the change touches rows all over the view, it ends up in replaceRowsInPlace. That method gives existing rows their new products and announces them as changed, so delegates and persistent indexes survive. This is the right choice for a sort or a refresh page, where the user should keep their place. After a new search, filter kind or collection, though, the views cannot tell that the whole list effectively changed. I'll add a rowsLaidOutAnew signal. A flag, m_rowsReplaced, is set inside replaceRowsInPlace. A wrapper, refilterForTheUser, clears the flag, refilters and emits the signal only if the flag was set, using std::exchange so the flag is cleared again. Going back to a model reset would throw away the delegates.

setFilterString, setFilter, setCustomCollectionFilter and dropFilteredCollection switch to the wrapper. Plain refilter() and resort() stay silent. A test should pin down several things. A search and its clearing each emit the signal exactly once, with no modelReset. A sort plus a large refresh page emit nothing. Repeating the search afterwards emits the signal again.